Several source files, including the style-sheet translation test, are not laid out the way the project's automatic formatter lays them out. Any formatting check flags them, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour and no change to test data.

The data function for the `translateStyleSheet` test builds its rows by hand. Each `QTest::newRow` streams an input string and an expected string, and the line breaks are wherever someone put them. Some rows wrap one way and some another. The main window source has the same drift: the `contextActions` initializer list, the `insertWidget` call for the tray header, the range-for over the actions in `UpdateActions`, the continuation indent in `on_txtGridRows_valueChanged`, and the chained `.arg()` calls in `on_actGridCreate_triggered`. None of it matches what the formatter produces with the current configuration.

I will run the formatter over the affected files rather than wrap lines by hand. Hand-tuned layout would only be rewritten the next time someone formats the file. The result is a little uneven: the "every line colour" row ends up on one line while the shorter rows split input and expected across two. I accept that as the formatter's choice. The content must stay byte-identical, meaning the same row names, the same input strings, the same expected strings including the `strLine` argument, and the same `tr()` texts. The test suite should still pass with the same set of rows. Other files may need the same pass, and I still need to check which ones.